The lesson screen carries two small untidinesses. The continue-mark press handler returns a success flag that nothing reads. The comment on the order of the quadrant and sequence kinds gives a course's history rather than the reason the order matters. Both should be cleaned up for easier reading.

Right now pressContinueMark checks that TimerDVM is enabled and that ShapeDVM is hit, then calls next() and returns true, or returns false otherwise. Its one call I know of is the last statement in pressWindow, which discards the result. The bool suggests callers branch on it. They don't, so I'll make it void with one combined condition, and update the declaration in the header to match. Behaviour stays the same: next() runs only when the timer is enabled and the mark is hit. I should still search the rest of the project for any other caller before dropping the return value.

The comment above createKinds explains the quadrant-before-sequence order by pointing at the start-up course's screens. That reads as if the order were a historical accident. The real reason is that creation order decides stacking and the tick order of timers that fall due together, so I'll say that. No new test is needed. The existing pointer-screen tests already press the continue mark and still cover this path.